Copying a mesh should share its position and corner buffers rather than duplicate them, and a write to one copy must never show up in another. Test helpers such as `MeshOf`, which build meshes by writing buffer elements directly, have to keep working with that.

`MeshOf` sizes `positions` and `corners` with `ResizeDiscard` and then fills them by indexing, as in `m.positions[i] = points[i]`. Once mesh buffers can be shared between copies, indexed access is probably meant for reading only. A write that goes around the copy step could reach every mesh that holds the same buffer. The supported way to write is `MutableData()`, which gives a private, writable pointer, or null when the copy cannot be made. So every write in the helper goes through it, the same as in the other helpers and tests that fill buffers by hand.

Right after `ResizeDiscard` the buffer belongs only to this mesh, so `MutableData()` should have nothing to copy. Calling it once per element is therefore cheap. I could take the pointer once before the loop, but one call per element keeps each line a direct replacement, which is easier to review. A null return is not realistic here.

Tests should check that:
- after copying a mesh, changing one copy leaves the other's positions and corners as they were;
- meshes built this way still read back the exact values that were written.